Conversation logs can end up holding sensitive text. The server password and account password the client sends at connect time may echo back into a logged line, and so can sensitive lines the user sends. Those values should be masked before anything reaches the log files.

Right now ConversationLogs::append formats the text with LogLine::format and hands it straight to logWriter. Nothing checks it against what we sent, so a password that the server echoes or that shows up in a notice lands on disk as plain text. I want ConversationLogs to own a `sent` helper that records secrets and sent lines, and to mask the text inside append before formatting. That covers every log path in one place and avoids patching each caller. The helper needs a clock, perhaps to age out old entries, so I build it with Clock::system() and set it again in setClock, next to makeWriter. Notes are only taken while logging is enabled.

ConnectionController has to feed in the server and account passwords everywhere they are obtained, and it needs a setter for the logs pointer plus a null check. Tests should confirm that a noted secret is masked in the written line and that an empty password masks nothing.